The comparison service keeps its own progress record and its own failure-message plumbing. It repeats, by hand, the locking, the "set active when starting, clear when done" bookkeeping and the failure filling that the texture export service and the archive controller repeat as well. Each copy can drift: a missed lock, a forgotten reset, different wording for the same failure. I want the comparison service to report progress and failures the same way the other background tasks do, with its progress snapshot in the shared progress shape. Callers should see the same messages and values as before.

Today `CompareService` owns a `CompareProgress` (active, done, total, current_name) guarded by `runner.mutex()`. The runner is built with two lambdas. One fills a failed `CompareCompletion` through the local `failed_completion` helper, using "Failed to start comparison worker." or "Comparison failed unexpectedly." plus the exception text or an empty string. The other clears `progress.active` and returns true. `start_compare` takes the lock to seed the progress with `kReadingDirectories` and zero counts. The comparer's callback in `run_compare` takes the lock on every row, and `progress_snapshot` takes it to copy the record out. The same shape is repeated in the texture export service and in `ArchiveController`. The only real differences between those copies are the field names, the two messages and the fallback detail.

So I move the bookkeeping into `BackgroundRunner` once and have every service lean on it. The runner gets a progress snapshot plus report and reporter helpers. A small factory builds the failure handler from the two messages, with an optional fallback detail. The controller needs "Unknown exception.", while comparison has always used an empty detail, so I pass just the two messages there. I still need to check that the factory's default detail is empty. `CompareCompletion` then inherits the common success/message/detail base instead of redeclaring those fields. `completion_of` fails it from the `ErrorInfo` or, when the result carries no error, with "Comparison failed." and no detail. I could have kept `failed_completion` and just swapped the runner calls. But that would leave a third spelling of "mark failed", which is exactly the drift I want to remove.

Some behaviour has to carry over. After a run ends, including a cancel, progress must go inactive while done, total and the last name keep their values, as the old end lambda noted. The runner's end handling needs a look to confirm it does only that. The seed at start stays title-less, with `kReadingDirectories` as the detail and zero counts. `progress_snapshot` now returns `TaskProgress`, with the row name moving from `current_name` to `detail`. Every UI caller that reads `CompareProgress` has to be updated, and the header comment should state the field meanings.

Tests should pin down several things. Right after start, a snapshot is active with zero counts and the reading-directories detail. Comparer reports update done, total and detail. After completion or cancel it is inactive with the last counts intact. A start failure and a thrown body produce the two exact messages. A failed result with no error yields "Comparison failed." with an empty detail.